The reader simulator has gaps that real host software runs into, and the tests do not cover them. Issuers count the sequence byte through all 256 values, including the ones the framing stuffs, and each answer must echo that byte exactly. A request with a bad check must get a NACK1 answer. With pacing on, serial answers should take about as long as the bytes would at 9600 bit/s. The simulator must stop cleanly on SIGTERM and remove its port entry and control socket. A second simulator must refuse a COM number that is already published. I want these behaviours made reliable and covered by tests.

The existing simulator tests exercise the control channel: put, remove, list, and the unknown-command error. They do not press on the link layer at the edges real issuers reach. The sequence byte counts through all 256 values. Some of those values, probably the ones at 0xFB and above, collide with framing bytes and get stuffed on the wire. If the simulator echoes the unstuffed byte wrongly, or treats the sequence as a delimiter, the host rejects the answer. So I drive requests over UDP with sequences 0x00, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF. For each one I check with link::checkAnswer that the code is 0 and the data is the expected single byte 3 for command 0x02 with payload 0x02.

I rely on the link library's own buildRequest and checkAnswer, and I do not hand-assemble frames. That way the test checks that the simulator agrees with the same framing code the real client uses, with FCS checking on. For the bad-check case I flip one bit in the second-to-last byte of a built request. That is probably inside the check field, next to the trailing delimiter. I expect ZELK_RC_NACK1 back. If the simulator stays silent instead, the exchange returns an empty buffer after its 2000 ms wait, and checkAnswer should report something other than NACK1. So the failure shows clearly and the test does not hang.

Pacing matters because hosts with short timeouts behave differently against a line that answers instantly. With pacing on, reading record 0x00 returns 40 bytes. The frame comes to about 47 bytes, which is roughly 49 ms at 9600 bit/s. I assert at least 40 ms by platform::monoMs. That leaves slack for rounding and does not put an upper bound on a loaded machine. This needs a "--pace" option for the simulator, passed through the start helper.

For shutdown, the simulator publishes a COM7 entry in the test directory and a control socket. If it dies without cleaning up, stale entries break the next run or mislead clients. On SIGTERM it should exit with status 0 and unlink both. I check with lstat so that a dangling symlink still counts as present. I also want a second simulator started with the same --com number to exit with status 1 and say "COM7: already published". Silently replacing the first one's entry would leave two processes fighting over one port. While the first is still up, I also run the readersim control client with "list" and expect "ok 1 04A1B2C3:classic1k". This proves the one-shot client mode works from the command line.

Other pieces have to exist for this. The simulator needs the pacing option, a SIGTERM handler that runs the cleanup, and the duplicate-publication check. The test harness needs Process kill and wait, plus programPath. The test file needs the clock and link frame headers, and sys/stat for lstat.

The tests should pin down exact echo of every sequence byte shown, including the stuffed ones. They should pin NACK1 for a corrupted check, a lower bound on paced answer time, exit codes 0 and 1 for the two shutdown cases, the refusal message, and removal of both filesystem entries.